The in-memory MIDI backend fake used by the tests has failure knobs for input-port creation and source connection. The slimmed-down MIDI tests no longer exercise those paths. I want the fake to model only what the suite uses: sources a scan finds, a client that can fail, and a record of calls. Unused knobs suggest coverage that does not exist and make the fake harder to read.

Today FakeMIDIBackend exposes three statuses: clientStatus, portStatus and connectStatus. createInputPort returns {portStatus, 0} when portStatus is set, before it stores the read callback. connectSource records "connect N" and returns connectStatus. The learn test is being cut to three cases: no source selected, a learned CC, and a time-out. It stops setting clientStatus, and it drops the "no MIDI input port" case that relied on a failing client. With that change, portStatus and connectStatus are probably unused anywhere. I'll grep the tests to confirm before removing them.

I'm keeping clientStatus. A failing client is still a scenario the fake claims to model, and the class comment now says so. Other tests may still set it, which I still need to check. I'm removing the other two fields entirely rather than leaving them defaulted. createInputPort should always store onRead and return {0, 2}. connectSource should return midi::kMIDISuccess while still pushing the call string, so tests that assert on calls keep working. Nothing new needs a test. What matters is that the existing call-order and learn tests still pass against the simpler fake.